The contrast dialog shows the ratio, the level reached and the Lc figure for the current text and background. It gives no hint of which way to move the text colour to pass. A user who sees "fails" has to keep guessing at values and checking again. For each of the text colour's red, green and blue channels, with the other two held, the dialog should show which values reach AA and AAA for normal text, and where the current value sits. This should be drawn as a bar and also spoken to a screen reader in words. In web-safe mode it should consider only the web-safe levels.

Today showFigures fills the ratio, level, Lc, text and background lines, and showLine passes each new text to the spoken-lines helper. That helper is called with the text stripped of direction marks, and the label gets a right-to-left mark when needed. Nothing in the dialog tells the user how the verdict would change as the colour changes. The colour library already answers whether a colour reaches a level, and nearestReaching finds one colour that does. Neither gives a picture of the whole range along a channel.

The need is a per-channel map. Holding two channels and sweeping the third over 0 to 255 gives 256 verdicts of fails, AA or AAA. That is cheap to compute, because the background's luminance is fixed and only the candidate's luminance changes per value. The library gains a channelStrip function returning an array of StripReach, and a ChannelStrip widget draws it. In this dialog I create three labels and three strips in createControls. I lay them out in a grid below the figures in placeControls and refresh them from showFigures through a new showStrips, so they always match the shown background. I could have reused nearestReaching per channel, but that yields only one point, not the runs of passing values the user needs.

A drawn bar says nothing to a screen reader. So showStrips gives each strip an announced text in the same manner as showLine: "Red: AA from 0 to 96, AAA at no value; now 119, fails". runsReaching turns the array into runs. A single value reads "at N", a span reads "from A to B", runs are joined with a translatable " and " carrying a disambiguation comment, and an empty set reads "at no value". The strips join the tab order after lblLc so keyboard and reader users reach them. Each strip gets an accessible description explaining what the bar means.

Web-safe mode needs care. When webSafeOnly is set and returns true, the step becomes colour::unitsPerLevel, so runsReaching visits only those values. A run's end is the last stepped value that passed, not 255 or an unvisited neighbour. The widget is also told webSafe so it can draw to match. The verdict for "now" reads the array at the text's actual channel value, whatever the step. If the text is not web-safe, that value may fall between the stepped values the runs list. I index with std::size_t(value), which relies on the text channels being within 0 to 255. The library clamps its candidate, but here I index with text.red and the other channels directly, so that assumption is worth a look.

Other pieces change too. The header needs the strips and lblStrips arrays and the showStrips declaration. I need to include channelstrip.h and websafe.h, and the ChannelStrip widget itself needs to exist with showReach. Channel names come from a small channelName helper, so the row labels and the spoken text share one translation.

A test should pin the library side. For several pairs, including a grey on white, a green just short of the level, orange on navy, and black on mid grey where both directions can pass, every one of the 256 values on each channel should match what reachesLevel says for the moved colour at AAA, then AA. That ties the strip to the existing ratio logic exactly for those pairs, so for them a strip cannot disagree with the figures the dialog shows.